The converter only writes generic SQL script today. Every column is treated the same, and the run gives no sense of how far along it is. We want tabrivel-convert to produce typed columns for a chosen database and to load tables straight into SQLite. We also want it to report progress on large tables. For that, whoever consumes a table needs to know what each field holds and how many records the table claims to have.

Right now TableSource tells its consumer only fieldCount() and then hands over decoded values, record by record. Nothing downstream can tell a Numeric field of some width and decimals from a Character field or a Memo. So a typed CREATE TABLE for a dialect, or a SQLite column affinity, has no basis. Progress also needs a total, and the header's record count is not exposed either.

I'll add a FieldKind enum and a FieldDescription struct to the interface. The struct holds the UTF-8 name, the kind, the length and the decimals. Two new pure virtuals go with it: fields() and recordCount(). I describe kinds by what the format defines, not by SQL types, so each target does its own mapping. The hidden _NullFlags field must not appear in fields(), because it is not in values() either, and the two have to line up with fieldCount(). recordCount() is the header's number with deleted records included, so progress should stay approximate. A damaged table may also hold fewer records than its header claims. DbfTable fills a descriptions_ vector, probably while building its layout, and returns layout_.recordCount. Tests should check the kind, length and decimals for each DBF field type, the name decoding, and that _NullFlags is left out.